Computing clustering stability across accepted repetitions is slower and more memory-hungry than it needs to be: it copies every other repetition's human and mouse labels before comparing them with the best one. The stability values should stay the same, with less copying and faster label handling.

Right now clusteringStability builds two vectors of vectors by copying accepted[r].human and accepted[r].mouse for every repetition except best. It then hands them to meanAgreementWithBest, which returns std::optional<double>. For many cells and repetitions, those copies exist only to be compared once. I can instead sum adjustedRandIndex(accepted[best].x, accepted[r].x) in place and divide by accepted.size() - 1. That gives the mean over the other repetitions without copying any labels. meanAgreementWithBest may still be used elsewhere, so I need to check before dropping it. Dividing by size minus one needs an explicit guard: with fewer than two accepted repetitions there is nothing to average, so I return {} alongside the existing best-out-of-range case.

The per-pair cost is mostly in denseGroups, which sorts every label vector. Cluster labels span a narrow range (-1 to k), so a lookup table sized to that span replaces the sort when the span fits within the label count. Widely spread labels still take the sorting path. Tests should pin the stability mean against known ARIs, the single-repetition case, and ARI on labels spread near the int32 limits.